When cdb_set_ram_content cannot read its memory-initialisation file, the error it reports says only that the file could not be read, not why. Users can't tell a missing file from a permissions problem or similar. The message should carry the operating system's own reason when the system refused the file, so failures can be diagnosed without guessing.

Today the header comment promises that cdb_set_ram_content returns false, with `error` saying why, for a null vector, an unreadable file, or an address past the vector's end, and that bits already filled stay. For an unreadable file the text given is presumably a fixed phrase, so the caller loses the real cause the system reported. The fix belongs in the implementation's read-failure path: where the open or read fails, it should capture the system's error reason (probably from errno or whatever the file layer exposes) and put it into `error` alongside the file name. A fixed generic phrase stays appropriate when the failure is not a system refusal, which is why the comment says "when it refused".

The declaration itself does not change, so callers need no edits; only the comment is updated to describe the richer message. The other failure cases — null vector, out-of-range address, bits filled earlier staying — keep their current wording. A test should open a non-existent path and check that the error includes the system's reason, and check that a null `error` pointer is still tolerated.